Several window test classes repeat the same setup by hand. Each one has its own temporary root folder and host-path helper. Each maps drive C to that folder and installs a message-box answerer, then undoes both at teardown. Small helpers such as JPEG writers and tree-node finders are also copied between files. The viewer test is one of these. It should stop carrying its own copy and use the shared base for window tests instead, so fixes to the setup land in one place.

Form4Test derives from QObject and owns a QTemporaryDir root_ plus a host() helper. In initTestCase it calls platform::setDriveMap to map C to that folder and calls answerAll() before building the Pics folder and its pictures. cleanupTestCase then clears the answerer and the drive map after DestroyWindowSet. The same setup, with small variations, appears in the Form1 and MainForm tests. The shared WindowTest base in tests/support now owns root_ and host(). Its constructor sets the drive map and answers IDOK, and its destructor clears both. So I make Form4Test derive from lumo::test::WindowTest and drop the local root_, host(), the mapping and the teardown lines. cleanupTestCase shrinks to DestroyWindowSet.

One ordering point matters. The mapping now happens at construction, not in initTestCase, which is still early enough. The answerer is reset when the object is destroyed rather than at cleanupTestCase, which seems fine since the test object outlives the run. Form4Test calls answerAll() with no argument both in initTestCase and in init. That is probably its own helper with a different signature from the base's answerAll(int), and I need to check it still resolves rather than being hidden or clashing. The QTemporaryDir include goes. Existing cases keep pinning down behaviour, and they should pass unchanged.